Response headers that arrive in small pieces are slow to parse. Each time more bytes come in, the header parser searches the whole unfinished line again from its start, so a long line that trickles in byte by byte costs time that grows with the square of its length. Parsing should take time in line with the bytes received, and results must stay the same.

Right now ParseHeader starts every search for a CRLF at pos, which is 0 on entry, and when it finds no whole line it just breaks. The unfinished line stays at the front of mInBuf, and the next call scans all of it again. A line that is just under the header size limit and arrives one byte per read therefore gets rescanned again and again. I plan to store in a member, mScanFrom, where the failed search stopped and to resume from max(pos, mScanFrom). I store cr itself, not cr + 1, because the last byte may be a '\r' whose '\n' has not come yet. I clear mScanFrom as soon as I read it, so later lines in the same call start from pos. After the erase of pos consumed bytes, I shift it down by pos and clamp it at 0.

On the failure path the buffer is emptied and the function returns before that shift. mScanFrom is only set when the loop breaks, so it should be 0 there. Any other code that clears mInBuf or resets state for a new request probably also needs to reset mScanFrom, and I still need to check for that. A test should feed a header one byte at a time, including a split between '\r' and '\n' and more than one line per read. It should check that the parsed header and the EMSGSIZE limit behave exactly as they do when the header arrives whole.